The road tests check a user's path through the desktop program: connecting, acquiring, reconnecting, quitting. None of them checks what happens when the program dies without warning in the middle of an acquisition. Nothing confirms that the next start reopens the same desktop file with its instrument. Nothing confirms that every acquired record is offered for saving, each file once, tagged with the right instrument and device type, and with no data lost or duplicated. This recovery is what protects a field user's data after a crash, so it needs an end-to-end test.

The fixture drives the real program against a simulated instrument. It can start the program, answer its dialogs through `scripted`, connect through the dialog and trigger desktop actions, and it can count records and temp files. Every existing test stays inside one process and ends in an orderly way, such as quitting, disconnecting or closing with an answer to the "still busy" prompt. Recovery after an abrupt death is never exercised, so the start-up path that shows the confirm-existing form and reconciles leftover temp files has no road coverage.

A real crash cannot be faked from inside the test process, because the fixture's own teardown would run and the state would not be what a kill leaves behind. So I re-run the test binary as a child with `QProcess` and `QCoreApplication::applicationFilePath()`, filtered to a companion test. That test skips unless an environment variable carrying the desktop file path is set. The child sees the same data folder and settings through the inherited environment. It saves a new desktop file, connects through the dialog, saves again so the instrument is in the file, and starts continuous acquisition. If that acquisition ever returns, it records a failure. The parent sends SIGKILL through `::kill`, which is why I need `<csignal>`. Killing with SIGKILL rather than terminating matters, because no handler may run.

The child opens the port by name. I therefore write `Com9=` plus the simulator's port path into the user ComPorts file and clear the direct device path, so both processes resolve Com9 the same way. Speeding up the simulator's frame interval lets 20 acknowledged frames arrive quickly. I wait up to 30 seconds for them, and I kill the child before asserting, so a timeout never leaves an orphan process running. After the kill I snapshot `acks()` and `framesSent()`. Records acknowledged before the kill must all be recovered. Frames sent but unacknowledged may or may not be, so the count of recovered data lines has to fall between acked and sent.

For the restart I register a `when` handler on `ConfirmExistingForm` becoming visible. For each row it collects the `TTempFileInfo`, sets the choice to save, and queues a save answer into a temp folder. It then clicks OK and rejects the form if it is still open, so the test cannot hang. I need `rowCount`, `rowFile`, `setChoice` and `choiceSave` to be reachable from the test. That still needs a look in the form's header, and the include for the form goes at the top.

The assertions pin the behaviour down. The form appeared at all. The reopened config's file name equals the crashed run's Cruise.lum. The instrument icon is back. Every offered file carries serial NX0042 and the same device type as the first. Every saved file is non-empty. Both NX0042A.DAT and NX0042B.DAT are present. The recovered line count satisfies the acked and sent bounds. No temp files remain afterwards.

In passing I change the existing serial comparison to compare `toStdString()` against a plain literal. That gives readable failure output, matching how the new checks compare strings, since gtest prints std::string values directly. The new tests go in a separate anonymous namespace after the existing one closes.